Make `korv valida` refuse bad arguments the way the rest of the CLI does. Today every refusal exits with 2: a missing TYPE, an unknown TYPE, all of it. A trailing `--cnpj` with no value is not refused at all. Each problem should have its own exit code, matching the other verbs, and each message should point to `korv valida --help`.

Separately, validating a large list piped on standard input is slow, because the output is flushed after every line. Piped input should run at full speed. Someone typing values by hand must still see each answer right away.

Right now `Valida` writes its refusals straight to `erros` and returns 2 in each case, whether the TYPE is missing or unknown. The `--cnpj` check only takes a value when one follows (`i + 1 < argumentos.size()`). A `--cnpj` at the end therefore falls through to the code after it and probably ends up validated as a value, with no error. The other verbs are moving to shared exit codes from `cli/CodigosSaida.h`, which are pinned to CLI11's `ExitCodes`. So I'll use `kSaidaArgumentoFaltando` for the missing TYPE, `kSaidaValorFaltando` for a bare `--cnpj` and `kSaidaArgumentoInvalido` for an unknown type. One local `recusa` lambda builds the "korv valida: …" message, appends the `--help` hint and returns the code, so the format can't drift. The unknown-type message keeps its list of accepted types, now assembled into a string first.

The slowness comes from stream tying. Standard input is normally tied to standard output, so each `getline` flushes `saida` first. I could drop flushing altogether, but then an interactive user would see nothing until end of input. Instead I untie `entrada` for the loop and flush only when `rdbuf()->in_avail()` is zero or negative, meaning the next read would block or the stream has ended. Piped input then gets batched writes, and a typed line still gets its answer before the program waits again. The previous tie has to be restored after the loop so callers see the stream as it was. The path where values come from the command line is unchanged: it still prints them and returns 0.

Tests should check three things. Each exit code is right, with the help hint in the message. A trailing `--cnpj` is refused rather than validated. Output read from an `istringstream` is complete and in order, with `\r` still stripped. I also want to confirm that the tie on `entrada` is back to its original value afterwards.